When I save changes to a record that another workstation has deleted in the meantime, the form shows the "record not found" message but stays in edit mode. The list still holds the stale entry, so going back to browse tries to read it again. The form should drop that entry and return to browsing cleanly.

In TanımFormu::KayıtSonucu, a KayıtYok result shows metinler_.kayıtYok and returns false. The form stays in KayıtDeğiştir, and BulunanListe still holds an entry whose data(Qt::UserRole) is SeçiliKayıtNo. When the user cancels back to browse, that entry is selected and read again. The record is gone, so the read fails a second time and the user gets another error on top of the first.

I'll remove every item whose UserRole matches SeçiliKayıtNo. I walk from the end so takeItem doesn't shift indexes I still need, and I delete each item taken. Then I call KapatİptalDüğmesi_Click so the form goes back to Gözat through its usual path. I remove the entries before closing so the cancel path never selects the dead one. Whether the cancel handler picks a sensible neighbour when the list ends up shorter still needs a look.

The product-form test should check three things: after the failed save the mode is Gözat, the list has one entry fewer, and exactly one message was shown. Separately, choosing some other entry that was deleted meanwhile should show the informational "deleted elsewhere" message and not end the program.